Layouts currently accept permittivities of any positive size, down to values around 1e-298, where arithmetic on them probably stops being trustworthy. Permittivities below 1e-100 should be refused, so that users get a clear rejection instead of quietly unreliable conformal results.

The merging test `AbuttingBoxesOfEqualPermittivityBecomeOne` runs its check at two scales, 2^-40 and 2^-990. The second is about 1e-298, deep in the range where products or quotients of permittivities can probably underflow or turn subnormal. Once permittivities below 1e-100 are rejected, that case would fail during setup rather than exercise merging. So I replace it with 2^-332, which is about 1.1e-100. That is the smallest power of two at or above the limit, since 2^-333 falls just below it. The test then still covers merging near the bottom of the accepted range, and the comment should state the limit and why the exponent was chosen.

The bound itself belongs in the code that checks permittivities, and that check still needs a look to put it there. Besides this test, I want one that pins the boundary: 1e-100 is accepted, and anything smaller gets a clear error. I also need to find any other tests that use tiny scales and update them the same way.